Several editing source files each keep their own private copy of the same small helpers. One allocates a field of a given kind and registers it in the document's field table. Others write back the caret and selection after an operation, collapse the caret to a position, or work out the last paragraph a field range really covers. The copies have drifted a little in naming and signature, and every new editing command grows another one. The note-insertion code should stop defining its own versions and use one shared set with the other editing code, with no change in behaviour.

The note code defines NewNoteField, which makes a TField, sets its Kind, adds it to doc.FieldTable and returns the raw pointer. It is used for the reference mark, the note-text container, the note number and the symbol field in AppendMark. For the symbol field the caller then sets TypeCode to ftSymbol and copies the instruction from BuildSymbolInstruction into Instruction by hand. The file also has its own KeepCaretAndSelection and CollapseAt. The bookmark code already has a NewField that takes a kind, a type code and an instruction. The header/footer code has NewContainer, and the field and hyperlink code build fields inline. The intent is the same everywhere, so there should be one definition.

I am moving these into a shared editing-helpers header and including it here. NewField takes the document and kind, with the type code and instruction as optional trailing arguments. That lets the reference, container and number fields be created with just a kind, and lets the symbol field pass ftSymbol and the instruction in one call. The instruction is built as a std::string, so I widen it to std::u16string from its iterators. That matches what the old assign into Instruction did character by character, so nothing changes for the ASCII that BuildSymbolInstruction produces. I prefer one general constructor over keeping a note-specific wrapper, because the other callers need the type code and instruction anyway.

ContainerParagraphs computes the last paragraph of the container by stepping back one when the range ends at offset 0 and spans more than one paragraph. DeleteContainer in the header/footer code has the same rule written as a ternary. I pull that into LastCoveredParagraph(range) and keep the clamp to StoryLast and the max with StoryFirst here unchanged. I need to check that the helper keeps both conditions exactly: End.Offset == 0 and End.Paragraph > Start.Paragraph. A one-paragraph range ending at offset 0 must not step back before its start.

KeepCaretAndSelection and CollapseAt move to the shared header too. The note file's copies become redundant, as do the duplicates in the bookmark and field files. The hyperlink code's hand-written "post caret, clear selection" blocks can become CollapseAt(*this, Caret). Leaving any local definition in place while also including the header would clash inside the anonymous namespace, so every copy has to go at the same time. SelectedRangesOrCaret and a liveness check for a field pointer belong in the same header for the bookmark and hyperlink callers. The hyperlink code's AppendUtf16 can give way to the memory block's own wide-string append, but I should confirm that it writes low byte first, as AppendUtf16 did.

Edge cases: NewField must still hand out an Id before the caller reads it, since AppendObjectItem uses symbol->Id, reference->Id and container->Id right away. The ffAutoNumbered flag and the Endnote and ReferenceMark links are set after creation, exactly as before.

Tests should pin down the following:
- Inserting a footnote and an endnote, with and without a custom mark and with a symbol font, gives the same field kinds, ftSymbol type and instruction text as before.
- The container paragraph range still excludes the trailing empty paragraph when the field ends at offset 0.
- A single-paragraph container is not shortened.
- Caret and selection after insertion are unchanged.